The project's own helpers and data structures are named in a different style from the Qt code around them. Free functions, static helpers, methods and struct fields are capitalised, while Qt's API and most of our own classes use lower camel case. Call sites mix both styles, sometimes on the same line, which makes the code harder to read and review. We want one convention across the project's functions and plain-data fields: lower camel case, matching Qt. Nothing users see should change: the same texts, messages, files and behaviour.

In the main window, the project's own code is called in the capitalised style, while Qt calls next to it use lower camel case. Examples are `ReadPng`, `ToolFont`, `SettingsFileDialog::StartFolder`, `StatusBar::SetPanelText`, `Application::ShowException`, `ShowMessage`, `ExecWindowModal`, `AskSaveFileName`, `WriteSettings`, `CheckSettings` and `WriteVisitReport`. The same goes for the `IniFile` methods (`Readable`, `SectionExists`, `EntryExists`, `UpdateFile`) and the log's `AddToolEntry`. Plain structs have capitalised fields too: `StateFieldInfo::Field`, `LiveStateView::Field` with `Refreshed`, `Text` and `Shade`, `StampedText` with `Text` and `Stamp`, `ListedCommunicator` with `Path` and `InUse`, `SettingRow`, `CatalogueTable`, `CheckFailure` with `Key` and `Why`, and `CommandOutcome::Failures`. A line like `statusPanels->SetPanelText(...)` next to `progressLabel->setText(...)` is the inconsistency in question.

There is no behavioural cause here. The helpers were simply written to a different convention from the Qt-facing code. I want the declarations themselves renamed to lower camel case, with every caller updated in the same sweep. The other route the code suggests is to add lower-case wrappers or aliases and retire the old names gradually. That would leave two names for each thing for an unknown time, which is worse than today. A straight rename also means the compiler flags every caller I miss, because the old names stop existing.

The sweep reaches well beyond this file. The settings catalogue header renames `SettingRow` and `CatalogueTable` fields and `Catalogue()` itself. The command-line commands file renames its anonymous-namespace helpers and private methods. The demo test renames its local helpers and uses `panelText`. Every other definition behind the calls above has to move in step: the status bar, the INI reader, the settings file code, the check failures dialog, the report writer, the output file helper and the event log.

This pass does not catch every name. `CatalogueTable::CaptionWidth` keeps its capital for now. So does `LogIn` in the command-line class, and so does the `ChooseCsvFile` callback member of the event log window, which this file assigns. The test still reaches form members such as `ToolBar1` and the `TTableRule` methods. Which of those should follow, and when, needs a look afterwards.

Lower-case names can collide with locals, so a few spots need care. The test's `items` helper declares a local `items` inside itself. The command-line `seconds` helper takes a parameter also called `seconds`. Both still compile, but they read poorly and are worth a glance. The command-line file gets a free `tr` in its anonymous namespace. Inside any QObject subclass, unqualified `tr` would resolve to the member instead, so I need to check that it is only called where the free one is meant. In the main window, `field.field` and `info.field` read a little oddly but are unambiguous. `settingName` as a free function does not clash with any local here.

Since behaviour must not move, the check is that everything builds and the existing tests pass unchanged apart from the renames. The demo test is the useful one. It still waits for "USB: Connected" in panel 0 and the firmware text in panel 1, and it compares every shown setting with the sample values. That covers the status bar, the catalogue and the settings path end to end. I add no new test, because a rename has no new behaviour to pin down. User-visible strings, file sections and keys must stay byte for byte the same.